Keyframe text for an emitter, deflector or blocker path is wrong whenever the layer is turned. Export writes each key at the layer offset plus the position and ignores the layer angle, so the numbers do not match where the stage draws the key. Re-importing with the matching choices can also miss by a pixel when the layer offset has a half. Long pastes are slow, and huge values can overflow. An exported path, imported back with the matching options, should land where it was: exactly on an unturned layer, and within a pixel on a turned one.

Today `ObjectRows` adds the layer offset to each key, rounds with `RoundToPixel` and adds half the stage. It never looks at the layer angle. `ImportObjectRows` does look at it. When `applyLayerAngle` is set, it turns the row by `-m_angle` through `CEmitter::RotatePoint` in float, takes off the offset and rounds again with `RoundToPixel`. The two directions disagree. On a turned layer the exported pixel is not where the key is drawn, so importing it and turning it back puts the key somewhere else.

The export should describe what the stage shows. The key plus the offset gets turned by the layer angle about the centre, using the stage's own formula: x cos a + y sin a, y cos a − x sin a. I do this in double. Whole pixels plus a fractional offset then keep every bit, and turning by the negated angle undoes it cleanly. Import uses the same helper with `-angle`. I'm not reusing `RotatePoint`, because its float arithmetic is the source of the drift. I compute the radians as the stage does, angle times `kDegreesToRadians`, and widen afterwards. `ObjectRows` now calls `UpdateAngle` per frame, so it must also restore the angle at `m_currentFrame` at the end, just as it already does for the offset.

Rounding is the second fault. Export rounds halves up, floor(v + 0.5). If import also rounds halves up, a whole-pixel key on a layer whose offset ends in .5 comes back one pixel high. The way back should round halves down, ceil(v − 0.5), and be clamped to `kPixelReach` so a wild row can't become an absurd float key. The layer-offset target gets the same treatment on import. On export it should round the sum key + half in double rather than rounding the key first. The current form can overflow int on huge keys. `RoundToPixel` already clamps to the int range and maps NaN to 0, and that stays.

The slowness comes from setting keys in text order. Each set probably has to search or shift the track. So I sort the rows by frame before importing, with a stable sort so that of two rows for the same frame the later one still wins, as it does now. The blocker case is worse: `blocker.SetPositionKey` presumably rebuilds the image on every key. Calling `CKeyedPolyline::SetPositionKey` directly skips that. I need to check that the image really is rebuilt once after the loop on this path, or add that rebuild.

Other pieces move with this. The parser that builds the rows is being reworked alongside, to read per line and drop short lines with a count, and the commands layer shows a wait cursor. Neither changes what this file has to do. Every caller that goes through `ImportRows` gets the sorted order. `ImportObjectRows` itself assumes nothing about order.

Tests should pin down the exact pixels for one key, (10, 20), under offset (5, −10) at 30 and −135 degrees, with and without removing the offset. The expected values are worked by hand from the formula: for example, 30 degrees without the offset gives 178.66, 132.32, which becomes row 179, 132. A round-trip sweep over offsets with halves and quarters, angles 0, 30 and −135, and both matching option pairs should return the keys exactly at angle 0 and within one pixel otherwise. At the command level, a clipboard round trip on a 30-degree layer should come back at exactly (10, 20).